A run's context file records the machine, environment and outcome, but not what the user called the run (a build, a branch, a setting). It also lacks the source revision a bisect built, the git revision of a Mesa driver built from git, and whether per-frame timing was taken and whether GPU timing worked. Compare and history need these facts to say what differed between runs and to suggest a bisect.

RunContext today carries the validation flag, sensor facts and an optional machine state, and nothing else that identifies the run. I am adding a labels map filled from --label NAME=VALUE, an optional revision for the commit bisect built, and an optional driverRevision. For timing, an optional Timing struct holds the preloaded library, the file it wrote, whether the GPU could be timed with a note on how or why not, and any problem. All of these are optional or empty by default, so to_json writes them only when set and from_json takes them only when present. Older context files then still load.

The driver revision comes out of the GL version string, so I am declaring driverRevisionOf next to the struct. The comparison code can call it on old contexts that have no field of their own. It has to look for "(git-" after "Mesa ", accept only hex digits closed by ")", and reject runs shorter than 7 or longer than 64 digits. Tests should pin down a Mesa string with a git suffix, one without a suffix, a non-Mesa string, a hash that is too short, a missing closing parenthesis, and a JSON round trip of labels and timing.